On high-density screens the diagram is drawn at the widget's size and then enlarged, so lines come out blurry or uneven and text looks soft. Exporting a picture at a scale has the same problem. Both should be drawn crisply, in the device's own pixels.

Today TViewZoom only holds a per-mille value clamped to the view's steps, and the host draws at controls_.Zoom() onto a picture as large as rect(). On a screen whose device pixel ratio is above 1, Qt enlarges that picture. Writing a bitmap at a scale has the same result. What I want is for the diagram to be drawn at the view's zoom multiplied by the device ratio. The snag is the public constructor: it runs Clamp, so a product like the largest zoom × 2 or a large zoom × 1.5 would be pushed back onto the view's limits. I'm adding OnDevice(ratio), which returns a zoom built through a private tag constructor that skips Clamp. Callers can't make an unbounded zoom by accident, and the view's steps stay as they are.

There are edge cases. A ratio of exactly 1 returns the zoom itself. A ratio that is zero, negative or NaN also leaves the zoom unchanged. The product is rounded and then clamped only so that window coordinates stay inside an int. After that, the host's paintEvent needs to work out device-pixel rects and size the whole picture from the panel. QtBitmap needs a scale setting as well. For tests, I want a region painted at ratio r to match, pixel for pixel, what a ratio-1 screen shows at zoom × r. The cases should include fractional ratios and part edges that don't line up with pixels. A scaled export should match a canvas drawn at 2000.